Looking up a table by its ID through the database object is slow when the table sits deep in a hierarchy: it seems to walk up through each parent table with its own read before it can build the table with its full owner chain and project. On remote servers every extra round trip adds up. I want the lookup to fetch the table, all its parents and the owning project together. It must still return the same object graph, and it must still refuse and report a parent chain that loops or runs deeper than the allowed depth, instead of hanging or crashing.

Today GetTableByID takes the lock, checks the connection, and hands off to TableByID with an empty vector of GUIDs named chain. From its signature, TableByID probably recurses upward: it reads a table row, records its ID in chain, follows GT_PID to the parent, and repeats until it reaches a top-level table whose project owns it. The vector is most likely there to catch cycles. That is one statement per level of nesting plus the project. It is the same pattern the table-list and project code elsewhere is moving away from with tree-based and single-statement loading.

My plan is to put all the walking in the database. A recursive CTE starts at the requested GT_ID with depth 0 and joins each step to its parent on GT_PID, carrying depth + 1. Recursion continues only while depth is below kMaxTableDepth, so the result is bounded even when the data loops. I left-join GEOPROJECTS on GT_PROJECTID so the project ID and name come back on the same rows, and order by depth so the requested table comes first and the top-level one last. A plain loop that issues one query per parent would keep the round trips I want to drop. Reading the whole tree would be more than a single lookup needs.

While reading rows, I fill a TTableData for each one and keep them in order. Each row is checked against those already collected, and if its ID repeats, or the collection already holds kMaxTableDepth entries, the chain is damaged. In that case I log and set a last error reading "TgeoDB.GetTableByID. The parent tables of %s form a loop or a chain deeper than %d. S_FALSE" and return S_FALSE. The bounded CTE can return at most one row past the limit, and that extra row is exactly what trips the check. I still need to look at whether TableByID reports loops with comparable wording, so callers and logs stay consistent.

Once I reach the row whose PID is null, I build the objects. If that row has no matching project (GP_ID null), I return S_FALSE. Otherwise I create the project with CreateProject, using ggProject and GP_NAME. Then I walk the collected rows in reverse, from top to bottom, setting each row's Owner to the object made just before it and calling CreateTableObject. If any table creation fails I return S_FALSE. The last object made is the requested table, and it is copied out. This matches the owner structure the lookup should produce: table under parent, down to the project.

Some cases never reach a top row. With no rows at all the ID is unknown, and a chain that stops at a non-null PID means a parent row is missing; both give plain S_FALSE. There is one more check after the loop. If the chain already holds kMaxTableDepth rows and the last one still names a parent, I report it as damaged, using that parent's ID. TableByID stays in place for now, since other callers may still use it, and that needs checking.

Tests should cover several cases. A top-level table should come back owned by its project. A three-level chain should come back with the correct owner at each step. A two-table cycle and a self-parenting table should both give S_FALSE with the loop message. A chain exactly at the depth limit and one just past it should be tested. A missing parent row and a missing project should both give S_FALSE without the damage message. An unknown ID should give S_FALSE.